Downloads can now carry a sign-in (user name and password) in their extra data, but the registry writes that data to the database as it is. The names and passwords therefore land in the database file and its journal files in clear. They should be stored the same protected way cookies already are, and come back intact when the registry loads.

Today `CookieSeal::seal_extra` and `open_extra` look only at the "headers" object and return early when it is missing. Anything else in extra, including the new credentials entry, passes through untouched. I will handle the credentials before that early return, so a download with a sign-in but no headers is still covered. Sealing each field separately, the way header values are, would leak the structure and need per-field bookkeeping. Instead I dump the whole credentials object and seal it as one string. On load, a string in that slot is opened and parsed with exceptions off. I only recognise the entry by its type, so an object that was never sealed is left as an object and still loads.

The unhappy paths need care. If opening works but the text is not a JSON object, or the key is readable and opening still fails, the entry is junk and I drop it. If the key itself cannot be read, I keep the sealed string so the next save does not destroy it. Sign-in readers probably only accept an object, so it goes unused meanwhile. Tests should check that neither names nor passwords appear in the database file or its -wal/-shm files, that they load back correctly, and that clearing the credentials removes the key.